Two calls to Place in DestinationPage::Arrange run past the project's line-length limit. One is the call that positions the all-users scope radio button, the other is the call that sizes the components list. They stand out against the rest of the file and will probably trip the formatter or style check. Please rewrap them to match the surrounding style, with no change to where any control ends up or how big it is.

Arrange places its controls with Place(id, x, y, width, height). Most of these calls fit on one line or wrap cleanly. Two do not. For IDC_RADIO_SCOPE_ALL_USERS, the y expression (the l.scopeInColumns ternary that adds 0 or 20) and the width ternary share one line that is too long, and the height is left alone on the next. For IDC_LIST_COMPONENTS, the whole call, including the height subtraction of kGroupContentTop, infoHeight and 6, is on a single long line. This is purely a formatting problem. Behaviour is not involved.

I'll break each call at an argument boundary and align the continuation with the opening parenthesis, the way the IDC_RADIO_SCOPE_CURRENT_USER call above it is already wrapped. For the radio button, y goes on its own line and the width ternary shares the next line with kLabelHeight. For the list, the height expression moves to a second line. This is probably what the formatter would produce anyway. I keep every expression token-for-token the same, so the ternaries, the offsets and the order of operations do not change. There is no logic to test. A build, plus a look at the page in both the column and the crowded layouts, should show identical placement.